In the HTML viewer, clicking a link to a page that does not exist or cannot be read replaces the page with a blank one and gives no explanation. The user loses the page they were reading and never learns why. A broken link should bring up the usual error dialog, attached to the viewer, and leave the current page and its title in place. A good link should still open its page, titled by that page or, if it has no title, by its file name. The viewers also have no menu bar, so Close (Cmd/Ctrl-W) does nothing in them. It should close the viewer window.

Right now, loadText opens the file with QFile before showing it, so only the first page gets the error dialog through HTMLViewer1_Error. After that, the QTextBrowser follows links on its own. For a missing target it quietly loads an empty document. The sourceChanged handler only updates the title when documentTitle is non-empty, so the window keeps the old title over a blank page. The fix is to take link following away from the browser: turn off openLinks, handle anchorClicked myself, and run the same readability check before calling setSource. I'll move that check into a small readable(path) helper that opens the file and reports the error, so the first load and link clicks use one path. For plain text, loadText still has to read the file, so after the check it opens the file a second time. That costs an extra open but keeps the helper simple.

With openLinks off, every case the browser used to handle becomes my job. I resolve the link against the current source first. Anything that is not a local file goes to setSource unchanged, as before. A link inside the same page (same URL once the fragment is stripped) must not reload the page, only scroll to the anchor if there is one, so that case checks the fragment. Only after those two cases does the readability check run, and then setSource. Intercepting with sourceChanged and reverting afterwards is the other option, but the blank page would flash and the old content would have to be reloaded. Checking first is cleaner.

Titles need care. The sourceChanged handler ignores empty titles, so after following a link to an untitled page the window would keep the previous page's name. In followLink I fall back to the target's file name when documentTitle is empty. I'm assuming setSource on a local file loads synchronously, so the title is ready right after the call. That probably holds for QTextBrowser but is worth checking.

For Close, I'll add a QShortcut for QKeySequence::Close in the constructor, wired to QWidget::close. The picture viewer also has no menu bar, so it needs the same shortcut in its own file. Tests should click a link to a missing page and expect exactly one error dialog attached to the viewer, with the source, title and text unchanged. Then click a link to a page in a subdirectory and expect its title with no new dialog. They should also check that Ctrl-W closes both viewers.